When a CREATE fails half-way with safety on, the cleanup removes every file among its names that was missing when the request began. A file that another process created under one of those names in the meantime gets deleted too. Cleanup should remove only the files this request itself created.

Today the request code snapshots which target names are missing before it starts, and on failure it unlinks every name that was missing. With safety on, file_create opens with O_EXCL, so the request's own files do come from it. But "missing before" is only a guess at ownership. If another process creates one of those names between the snapshot and the failure, we delete that process's file. Checking names again cannot close that window. A stable identity can. In file_create, right after the exclusive open succeeds, I fstat the descriptor and record st_dev/st_ino in EngineSettings. Cleanup then lstats each name and unlinks it only if the device and inode match a recorded entry.

The record is a fixed array of ENG_MADE_FILES entries with a made_count. I store only when safety is on, made_count is non-negative and below the cap, and fstat succeeds. Anything beyond the cap stays unrecorded, which errs toward keeping the file rather than deleting it. The caller has to reset made_count to 0 before the create, and the snapshot logic goes away. A test should make the create fail after another process has put a file at one of the names, and check that this file survives while the request's own files are removed.